When an input such as Qes is removed, CalcParameters zeroes the values derived from it, but they keep their "calculated" state letter. The editor then shows them as calculated and saved files store them that way. A value with no inputs left should read as not determined.

At the start of CalcParameters, TDriverObject walks every state letter. For each one that is ParCalculated and passes IsDerivedLetter, it sets the value to 0.0 so that the rules can fill it again from the current inputs. It never touches ParState. So if no rule refills a position, for example Qts after Qes is set to ParNotDetermined, the value is zero but the letter still says ParCalculated. The fix is to set the state to ParNotDetermined in the same branch that clears the value. Any rule that fills it afterwards presumably marks it calculated again. I keep the IsDerivedLetter guard, because clearing every ParCalculated letter would also wipe positions that no rule ever fills.

The test needs to check both sides. After Qes is removed, Qts's letter must be ParNotDetermined as well as its value being 0. Le, with a calculated letter and 1e-3 set by hand, is used here as a position no rule fills. It must keep both its value and its ParCalculated letter across the recalculation.